The loop stall probe only measures stalls in whole milliseconds, so it cannot report sub-millisecond lateness. Because of that, the benchmark keeps its own copy of a precise tick timer. The probe should measure finely enough that the benchmark can use it in place of that copy.

Right now LoopStallProbe timestamps each tick of its precise QTimer with m_clock.elapsed(). That value is already truncated to milliseconds, so a stall of a fraction of a millisecond rounds away. The benchmark's idleLateness and measure each hand-roll the same tick-and-compare loop using nsecsElapsed() for this reason. I'll store the last tick and the longest overshoot in nanoseconds, subtracting IntervalMs scaled to nanoseconds. I'll add a double accessor that returns milliseconds with the fraction kept, and make longestStallMs derive from the nanosecond value by integer division so existing callers still get whole milliseconds. Since the longest value starts at zero it never goes negative, so that division simply floors.

Then the benchmark can construct a probe in place of its two local timers. Its own std::max(0.0, …) clamp becomes redundant but harmless. The probe starts its clock in its constructor, so in measure it should be created after clock.restart(). A test should check that a short blocking stall shows up as a fractional value in the exact accessor, and that the whole-millisecond accessor equals its truncation.